Two test files each carry their own copy of the helper that waits for the next modal dialog, runs checks on it, and closes it after a failed check so the test cannot hang. The copies have drifted: only one can restrict itself to a particular dialog class. One shared helper for both is wanted.

In this file, answerNextModal polls QApplication::activeModalWidget every 20 ms on a heap-allocated QTimer. It skips a widget that is null or not visible, and, when `wanted` is given, one that does not inherit that class. Otherwise it stops and deletes the timer, runs the callback, and closes the modal if a gtest failure happened and the modal is still active. The scene dialog test has whenModalOpens, the same loop without the class filter. I want one definition that both files include, keeping the name answerNextModal and its optional `wanted` argument, because that is the more capable of the two. The shared header is not written yet, so this file has to include it once it exists, and the other file has to as well. There its calls become answerNextModal with the same callbacks.

Edge cases: leaving `wanted` unset must keep the old whenModalOpens behaviour, since a null `wanted` skips the class check. captureNextMessage stays in this file and probably still relies on the helper, so it has to see the new declaration. The existing tests are the check. The projection and movement dialog tests must still pass and must not hang, and the message-box tests here must still only answer a box with `wanted` set.